Several report definitions each build the same kinds of controls by hand: a bold Arial title label, a row of bold column headings, and right-aligned pound amounts with their own copy of the currency format string. The Expense report keeps a private pound format and alignment wrapper, and the Invoice keeps another. Because of this duplication the reports drift apart and every new report has to copy the same boilerplate. Title, heading and money controls should be built the same way everywhere, with one shared definition of the currency format and alignment, and each report should state only its layout.

Today the Expense report's constructor does all of its styling itself. An anonymous namespace holds kPounds, set to "£#,##0.00", and a small Money() wrapper that right-aligns a control. Each amount column in the Detail section is a MakeBox with kPounds wrapped in Money(), and each footer total is a MakeFunction with Control::Sum and kPounds, also wrapped. The title is a MakeLabel at top 60 and height 400, and its font is then replaced with a bold 13-point Arial. The page-header labels and line go into a local vector, and a loop sets every font bold before the vector becomes the section's controls.

The Monthly Planner and the Invoice repeat the same steps, each in its own way. The Invoice has its own kPounds and right-aligns its footer amounts with a loop that matches on kind and format. The shared report builder already offers MakeLabel, MakeBox, MakeFunction and MakeLine, so the missing pieces are builders for these recurring shapes. I plan to add MakeMoney, MakeMoneySum, MakeTitle and Headings beside the existing builders. MakeMoney uses a single pound format, kPoundFormat, and right alignment. MakeMoneySum is a money box turned into a Sum function. MakeTitle fixes the top at 60 and the height at 400 and takes the point size. Headings bolds every control in the list it is given and returns it. After that, the Expense constructor is just a layout: its anonymous namespace goes away and the using-declarations pick up the new helpers.

I could have moved the Money() wrapper and kPounds into the shared code as they are and kept wrapping MakeBox and MakeFunction calls. I do not want that, because callers would still pass the format string every time, and a wrong or missing format would still lead to a left-aligned or plainly formatted amount. A builder that takes no format argument makes those mistakes impossible. Headings returns a new vector rather than changing one in place, so it can sit directly on the right side of the controls assignment, just like the brace lists used for the other sections.

There are edge cases to check. The Expense title currently uses 13 points, and I call MakeTitle without a size, so the default for that parameter must be 13 or the title changes size; that still needs a look in the header. MakeMoneySum reaches a function control through MakeMoney instead of through MakeFunction. MakeFunction may set more than kind and function, and I need to confirm that nothing else set there gets lost. kPoundFormat also has to hold the same string as the local kPounds, so the rendered amounts stay the same. Headings bolds the line as well as the labels, which matches the current loop, since that loop did not filter by kind either.

Other reports need the same treatment so the shared helpers are actually the single definition: the Monthly Planner's title and headings, and the Invoice's company-name title, where I call MakeTitle and then reset top to 75. The Invoice's fee and footer money boxes also move to MakeMoney, which lets me drop its alignment loop. While I am in these files I reflow a few long lines, such as the perMile calculation and the builder signatures, to fit the formatter's column limit. These are layout-only edits.

A test should build each helper and check the fields that matter. MakeMoney should give a TextBox with the pound format, the given field and right alignment. MakeMoneySum should give a Function of kind Sum that is still right-aligned and formatted. MakeTitle should give top 60, height 400, and a bold Arial font at the requested size. Headings should set bold on every element it receives and leave the other fields unchanged.